When saving, overwriting or deleting a user preset cannot be written to the user file (for example, the file lock is unavailable or the write fails), the list still shows the result. The next reread of the file, triggered by another save, overwrite, delete or a reload, silently drops it. A preset the user just saved can vanish, and a deleted one can reappear. Changes that failed to write should survive rereads for the rest of the session and land in the file at the next write that succeeds.

Today `changeUserRecords` takes a mutation lambda. In some cases it first calls `readUserRecords` to refresh `userRecords` from the file. It then applies the change and, if something changed, sets `writeFailed = ! locked || ! writeUserFile()`. When that write fails, the in-memory `userRecords` still carries the change and `rebuildCombined` shows it. Nothing else remembers it, though. The next time `readUserRecords` runs, whether from another save, overwrite or delete, or from `reload`, `parseRecords` replaces the vector with whatever the file holds and the change is lost.

I want to keep a short journal of changes that have not reached the file, called `unwritten`, and replay it at the end of every `readUserRecords`. Each entry holds the preset id and an optional record. A present record means "this id now looks like this" and is applied by replacing the matching record or appending a new one. An empty record means "this id is gone" and is applied by erasing it. To know which id a change touched, `changeUserRecords` gains an id parameter, and `saveNew`, `overwrite` and `remove` pass theirs. After a failed write I look that id up in the updated `userRecords` and journal its current state, or its absence. When a write succeeds I clear the journal. That write came from a vector that was already reread and replayed, so the file now holds everything.

I could instead skip rereading after a failure and keep the in-memory vector. That would also hide edits made to the file by another instance, which is probably why the reread exists. Replaying on top of the freshly read file keeps those edits and still honours what the user did. Records stored without an id get a derived id that is the same on every parse, so matching by id works for them too. Entries replay in order, so a failed save followed by a failed delete of the same preset ends with it gone. An `overwrite` whose id is not found returns false and journals nothing, because the journal only records changes that actually happened. The header needs the new member, the `replayUnwrittenChanges` declaration and the new template signature.

A test should force the write to fail and then call `saveNew`, followed by a reload or a second change. The saved preset must still be listed. The same check applies to `remove`: the preset must stay gone after a reread. Next, a write that succeeds must put the pending preset into the file. A further reread after that must not depend on the journal any more.